When we let go of a peer's unidirectional stream before its end arrives, we ask the peer to stop and keep the stream until the transport counts its end or a reset. A peer that never answers can leave such streams waiting for as long as the connection lasts. The data it sent past a lost packet then stays in the transport's reorder buffers, and nothing limits that memory. We want this bounded. A stream let go this way should wait only a limited, configurable time for its end, stretched on slow paths. If any stream waits past that time, or if all such streams together hold more than the connection window, the peer is at fault and the connection should close with a protocol violation. Tests also need a way to see how much is held and a way to simulate a peer that forgets a stream.

Today retire_remote_uni puts a stream let go early into unended_uni_ and queues an UnendedDeadline that comes due after unended_settle(). That is eight PTOs, and at least unended_settle_least. Each time it comes due, transport_counted_end checks whether the transport's record shows SHUT_RD. If the end has not come, the stream is checked again later, with no limit on how long. The comment assumes a lost stop or reset is resent. That holds only for an honest peer. The only existing check is unended_uni_credited, which holds back stream credit once too many streams wait. It limits how many streams can wait, but not how long they wait or how many bytes they pin. After a stop the transport hands connection credit back for bytes in the reorder buffer but keeps those bytes, so a peer can keep sending past a hole and grow memory without limit.

I see two limits, because the problem has two parts. One is time: Limits::unended_uni_wait, 10 seconds by default. On a slow, lossy path I use max(unended_uni_wait, 32 PTOs) via unended_wait(). That gives a stop and its reset room to be lost and resent several times. The other is bytes: after every batch of incoming packets I sum what these streams hold. If the sum is over connection_window, the peer is sending into streams it was told to stop, beyond what flow control would allow. Either limit passed goes through close_on_violation, which sends PROTOCOL_VIOLATION with a reason.

To read the bytes, I generalise transport_counted_end into transport_unended. It returns a TransportUnended with three fields: whether the transport has a record of the stream at all, whether its end was counted, and the bytes held. The bytes come from the reorder buffer: every 8 KiB chunk the rob covers, found with ngtcp2_rob_first_gap_offset and the ngtcp2_rob type declared alongside the other internals. A fuller walk of the transport's internals could give an exact figure. The chunk count is cheap, always at least the true amount, and enough for a ceiling. unended_held(ended) sums these figures and notes the streams whose end has come, so check_unended_held can free them in the same pass. Scanning every packet would be costly. So on_packet only sets unended_rx_ when there are unended streams, and progress() does the count. The running unended_held_ also takes the bytes of each newly retired stream.

There is an edge case: a stream that is only implied because the peer opened a later one. It has no transport record yet, so the stop sent for it goes nowhere. on_stream_open therefore pushes such ids onto late_stops_ when they are already in unended_uni_. progress() sends the stop then. The stream's `stopped` time starts at that first look rather than at the retire, so the peer is not charged for time before it could answer. UnendedDeadline gains the `stopped` field for this reason.

For tests I expose unended_uni_held() and forget_sent_stream(id). The second makes our own side act like a faulty peer: once a stream's queued data has been sent, the transport drops it, so lost pieces are never resent and stops go unanswered. It returns false while data is still waiting to be sent. LossyPath grows random loss with a seed and a way to lose the next large client datagram.

A test should check four things. First, a forgetting peer with a lost packet gets closed with a protocol violation after roughly unended_uni_wait. Second, a peer that pours data past a hole into stopped streams is closed once the held bytes exceed connection_window. Third, under seeded random loss an honest peer is never closed, and held bytes and credit return to zero. Fourth, a stream let go before its first frame is still stopped and freed.